Game dates are stored as instants, and which day each one falls on is decided by the time zone of whatever machine opens the store. Opened in another zone, the same store can show different days. The store should carry its own game-date zone so days read the same everywhere.

Today the context can report its store path, but it has no way to read or write the store file's metadata dict. The header the XmlStore holds already carries a metadata byte array, and StoreStack needs to read a zone name from it when a context is built and write one back. I am giving ManagedObjectContext a small pair of calls for text values. metadataString returns nullopt when the key is absent or holds no text. setMetadataString returns false when the metadata has no dict to hold the value. Both go through MetadataDict helpers, so the context never parses the dict itself. The store gains a setter that replaces the header's metadata, and the next save picks it up.

I am not making a metadata change count as a pending change. Recording the zone on first open should not leave a freshly opened store dirty, so the value is written only with the next save that writes the file anyway. Tests should check that a value set this way reads back through metadataString. They should also check the false return when there is no dict, and that a zone a machine does not know stays in the file untouched while that machine falls back to its own zone.